Several places compute a repayment plan, and they each do it their own way: the dialog's Calculate button, the plan builder used for the JSON and other outputs, and the summary's "without prepayments" and "other method" recalculations. Each prepares the table and picks the method's schedule itself. The count of schedule rows to list, which ends at the first zero payment or at the term, is also copied into the schedule list, the summary and the JSON export. I want one shared, tested definition of each, so the dialog, the summary and the exports cannot drift apart.

Today the same two steps are repeated in several places. First, the table's PrepareCalculation runs with the base rate. Then either ComputeEqualPrincipal or ComputeEqualInstallment runs, and each place chooses between them in its own way. OnCalculate tests m_repayMethod == 0. ComputePlan looks at the EPlanMethod enum. The summary's file-local Recalculate compares against METHOD_EQUAL_PRINCIPAL and takes a CPlanInputs. The row count is also written three times: SlotsOfTerm(term), then walk forward while m_payment[k] != 0.0. It appears in CRepayInfo::AddRows, CSummaryInfo::FillList and the JSON helper. Each copy matches the others right now, but nothing keeps them that way.

I will put both operations on CPlanTable. The first is a Calculate that takes plain values: rate, method code, amount and term. The second is a const row count that takes the term. The summary's Recalculate looks like the obvious thing to reuse, but it is tied to CPlanInputs. Reusing it would make the dialog and ComputePlan build that struct or pull in summary code just to run a schedule. A member function on the table avoids that. It does mean the METHOD_* constants have to move into the plan table header. The summary header already includes PlanTable.h, so code that uses the constants there should still compile. ComputePlan has to build its inputs first, so it can pass the mapped method code before it works out the last pay date.

The method choice must stay "0 is equal principal, anything else is equal installment". The combo box with nothing selected gives -1, and the dialog already treats that as equal installment. I will note this on the constants and on the method. For the row count, the edge cases are these. An empty table gives 0. A term shorter than the computed plan cuts the count to the term. A negative term gives 0. A term past the table's size is limited to the slot limit. A plan cut short when a prepayment pays off what is owed lists only its months.

The tests should check that Calculate with codes 0, 1 and -1 gives the same term and the same table as the existing per-method helper, on a table with a prepayment booking and a rate change. That covers the preparation step as well as the dispatch. A second test should check each row-count edge above, including a payoff that ends the plan at 4 months on a 12-month term, and a 360-month annuity asked for 400 rows giving MAX_PAYMENTS.